Saving a document whose file name is at or near the file system's 255-byte name limit does not work. The temporary file written during a save is named after the document, so its name gets longer than the document's and can exceed the limit. Documents with the longest allowed names should save normally, with no error prompt and no stray files left behind. Auto-save should keep writing its "~" copy next to the document wherever that copy's name still fits. Users should never be unable to save a file they were able to open.

A save probably writes to a temporary file in the same folder and then moves it over the document. That temporary name is built from the document's name plus something extra. For a 248-, 254- or 255-byte name, the result can go past the per-component limit, so the create fails and the user gets a prompt instead of a saved file. The auto-save "~" copy has the same issue, but only at the very edge: "~" plus a 255-byte name is 256 bytes, which cannot exist. So at 255 the auto-save copy is out of reach, while at 254 and below it has to work.

I want the temporary name to have a bounded length that does not depend on the document's name, rather than trimming the document name to make room. Trimming could collide with another file and would be hard to clean up reliably. The replacing-file and file-identity helpers look like the right place to put this, and I still need to check how the doc code calls them. Widening the suffix logic in each caller would only spread the limit problem around.

The test goes in the doc manager suite and turns on the CreateBackup preference. For each length it opens a saved piece, marks it modified, calls SaveBackupFile where the "~" name fits (length below 255), and then calls OnFileSave. It checks that both return 1, that no prompt appears, and that the folder holds exactly the document plus, below 255, its "~" copy. That last check also catches any temporary files left behind. Each pass closes the document and removes the file so the next length starts from a clean folder.